In TrimSpace, the lines that pick a fast path for ASCII bytes are long and hard to read. Each of the two trimming loops spells out the same construction of a one-byte rune inline. The goal is to make those lines short and easy to scan without changing how any text gets trimmed. Other files are getting similar readability tidy-ups at the same time.

TrimSpace walks inward from both ends of the text. When a byte is ASCII, it builds a DecodedRune from that byte with length 1. Otherwise it calls DecodeRune at the front or decodeLastRune at the back. It stops at a zero-length decode or at a rune that is not a space. The two ASCII branches each spell out the same brace construction with a static_cast to char32_t. That duplication is what makes the ternaries so long. I'll move the construction into a small helper in the anonymous namespace, next to isAscii and isContinuation, and call it in both places.

I could pull the whole ternary into a "decode first/last rune with ASCII shortcut" helper instead. But front and back use different decoders, so that would need two helpers or a parameter, which is more change than a readability tidy-up needs. The helper must widen the char to char32_t exactly as before. This is safe because it is only ever called after isAscii, so bytes are below 0x80. Behaviour does not change. Existing TrimSpace tests with leading and trailing ASCII and non-ASCII spaces should keep passing.